Text measurement misbehaves when a font style scales glyphs beyond what an int can hold. A huge x_scale makes advances and widths wrap into negative or garbage values, and a NaN scale gives undefined results. Widths should instead saturate at the int maximum, and a NaN scale should yield a zero cell width and leave the spacing alone. Then layout code that relies on sane, non-negative measurements keeps working.

The measuring functions (char_advance, text_width, text_word_width, text_index_at) probably turn the scaled glyph width into an int with a plain cast and then add up advances in int. When x_scale is 1e30 that cast is undefined, and the sums can overflow into negatives. I am adding trunc_int(double) next to parse_int: NaN goes to 0, values at or above 2147483647.0 go to INT_MAX, values at or below -2147483648.0 go to INT_MIN, and anything else is cast. That puts the saturation rule in one shared place instead of spreading range checks through every caller. The measuring code still needs checking at each point where it converts a scaled float and adds up widths, so that the sums clamp too and do not only wrap later. Clamping only the cast would not be enough.

The test should pin these cases down. With a 1e30 scale, char_advance('A') is INT_MAX. text_width("AAAA") and text_word_width("AB CC") come out at INT_MAX - 1, so the spacing adjustment is applied to a saturated total and does not overflow it. text_index_at gives 0 for a small x and 1 at INT_MAX. With a NaN scale, char_advance is 0. The test needs <climits> and <cmath> for INT_MAX and std::nanf.